Generating the sample database is slower than it should be. Every inserted row looks up each of its columns by name again, even though the tables and column lists never change during a run. Each generated problem also works out the same "Lastupdated" time several times, once for the problem, its content links and its feature values. For the large row counts the generator produces, this repeated work adds up. The generator should write exactly the same data as it does today, just faster, so that building a test database stays quick.

Right now `Writer` keeps one connected recordset per table in `tables_`, keyed by the lowercased table name and opened on first use with a `select * from … where 1=0`. That already lets the prepared insert be reused. But `insert` still calls `rs.SetValue(QLatin1String(name), value)` for every column of every row, so each assignment builds a string and resolves the field by name. In `makeProblem`, `stamp(n)` is called once for the `Problem` row, once or twice for `ProblemsContents`, and once more for each feature-value row, all with the same `n`.

My plan is to keep, next to each table's recordset, a small cache from column name to field position. The first time a name appears for a table, I resolve it with `rs.FieldIndex` and store the result. After that, `SetValue` takes the index directly. I'll replace the map of recordsets with a map of a small struct that holds the recordset and its column hash, so the two stay together and live exactly as long as each other.

I'll key the column cache on the `const char*` itself rather than a string. The names in `Values` are string literals, so hashing the pointer is cheap and their lifetime is static. Two identical literals at different call sites might have different addresses. That only costs an extra cache entry that resolves to the same index, so results don't change. I still need to check that `Values` really carries `const char*` names and that nothing builds them from temporaries. I also need to confirm that `Recordset` offers `FieldIndex` and an index overload of `SetValue`. And I should see what `FieldIndex` does with an unknown name. If it returns -1 instead of failing, a typo would get cached and then fail later, at the `SetValue` call, where it is harder to see.

I'm also dropping the `toLower()` on the table key. Every caller passes a fixed `QStringLiteral` with consistent casing, so probably no two spellings of one table exist, but it's worth a quick search. In `makeProblem`, I'll compute `stamp(n)` once into a local and reuse it. That is only equivalent if `stamp` is a pure function of `n` and `base_`, and doesn't, for example, draw from `rng_`. I need to verify that, because a hidden draw would shift every later random pick.

A test should pin down that the output doesn't change. It should generate a small database with a fixed seed and compare the row counts and contents of `Problem`, `ProblemsContents` and the feature-value table, including the `Lastupdated` values. These must be identical across all of a problem's rows and match what a single `stamp(n)` gives. It should also cover that the returned `Value(0)` ids still link `ProblemsContents` to the right problem.